When the X server has no video adaptor, the overlay renderer's Init fails without logging "Direct draw initialized correctly." The display connection and root surface are in fact set up by then. The log should report that success before it reports the bad overlay caps, as the other failures past the caps query do.

Today Init on a server without an adaptor logs "Initializing overlay desktop renderer.", then "Bad overlay caps." and the three Overlay.Enabled/Stretch/DestCKey lines. By then the connection is open and the root size and pixel format have been read. The Xv calls recorded in this test end at QueryAdaptors before CloseDisplay. So the surface-level setup has succeeded, yet the log skips "Direct draw initialized correctly." and places the failure too early. I am moving that success message so it comes right after the root pixel format is read, before adaptors are queried. Failures before that point, such as a missing pixel format, keep their current messages.

The Xvfb test expectation needs the extra message between the opening line and "Bad overlay caps." The mocked table cases for unlistable adaptors, no adaptor, capture-only adaptors and a missing colour key need it too. The recorded Xv call sequence and the HoldsNothing check stay unchanged in this test.